When the player starts, the window appears before anything has been drawn into it, so it shows briefly empty or garbage until the loop draws. Also, the movie's sound can be made twice at startup, because the view's first paint applies the opened movie again. The window should appear already showing its first picture, with each sound played once.

Today the startup path runs OnInitDialog, opens the movie (or fits the window), then calls SDL_ShowWindow and enters loop(). Nothing is composed or presented before the window becomes visible. Present is gated only on whether the compose changed anything or the window was exposed, so a Present during startup would draw into a hidden window, where nothing is kept. The comment I'm adding also records why the doubled sound happens: the view's first paint applies the movie it holds again, making its sound afresh. So I call m_dialog.Compose() once before OpenMovieFile. That first paint then happens with no movie, and the movie opened after it is applied once.

After opening, I run one OnTimer tick while the window is still hidden so a first picture exists. Then I show the window and Present at once. I add an m_shown flag and have Present return early while it is false. Because m_exposed starts true, the first Present after showing draws the whole window. The early-return path for a movie that cannot be played happens before the window is shown, so it is unaffected. A test should check that the sound is produced once when starting with a movie, and that the first shown frame is the composed picture.